When a value file holds a number too small for the list's 6 decimals, such as 1e-300 or -0.0000004, the statistics window quietly takes it. The list shows it as 0, the statistics count it as 0, and saving writes 0, so the real value is lost without any notice. Such a file should be refused as a whole, with a message that names the value and the line and says it would be 0 in a list of 6 decimals. Small values that still show a non-zero digit, like 1e-6, must still be taken.

Today FileValueText trims a line and parses it with TryStrToFloat. It refuses non-finite values and values at or above MaxFileValue. A line that is not already in the file's own form (up to 10 digits, a decimal sign, 1 to 6 decimals) is rewritten with FixedText at ValueDecimals. For 1e-300 or -0.0000004 that rewritten text has no non-zero digit, yet the line passes. Because the statistics are computed from the list, the value then counts as a genuine 0.

I could compare the value's magnitude against half a unit of the sixth decimal. The safer test works on the text FixedText has just produced: a value that is not 0 but whose fixed text has no digit from 1 to 9 is refused. This agrees exactly with what the list would show, whatever rounding the formatting uses, and it covers a "-0.000000" result. It only needs to run on the reformatted branch, since a line already in file form shows its own digits. A literal "0.000000" is a real zero and stays accepted. 1e-6 formats to 0.000001 and must still be taken.

The refusal path needs its own reason, because the existing reasons only cover a line that is no number or a value that is too large. The message should read "holds the value 1e-300, which this window does not take !" followed by "Line 1: the list shows values with 6 decimals, and this one would be 0." For a file whose bad value is not on the first line, the line number must be right. The tests should pin these cases down. In fileLinesAligned, 1e-6 is added, it appears as 0.000001, and the count becomes 7. Two refused cases go in refusedFileChangesNothing_data: three tiny values, where the message names the first, and "2.500000" followed by "-0.0000004", which reports line 2. In both refused cases nothing of the file is taken.